The memory-mapper tests have grown into several small tests that repeat the same setup and assert one value per line. Copy sharing and view lifetime are checked in separate tests that each build their own allocator, and the zero-size and fixed-size mapper checks sit in different places. I want these folded into fewer, denser tests that still cover the same behaviour. The tests should read the same way as the reworked image and spec-interpreter tests: related values checked together, and each test's purpose stated briefly. No behaviour the current tests check should be lost.

Right now ResizingMatchesAVector asserts `store.Size()` against the expected size and then compares the mapped bytes over `size` bytes against a vector model. After the loop it builds a `huge` mapper of `SIZE_MAX - 4095` and checks that it comes out empty with a null writeable pointer. The `blob(100)` check sits at the end of the views test, even though it has nothing to do with views. CopiesShareUntilSplitOrResize and ViewsKeepBytesAliveAndDoNotCountAsSharers each create their own `MemMapObjectAllocator`, and the second one repeats the idea of a view without needing a fresh object.

In the resize test I can drop the separate size assertion before the byte comparison. If I build the vector from `p` to `p + store.Size()`, a wrong size already shows up as a vector mismatch against `model`. The assertion after the impossible resizes stays, because that one checks that failed `ReSize` calls leave the size alone. I'll build `blob(100)` next to `huge` and compare `huge.Size()`, `huge.get_writeable()` and `blob.Size()` as one tuple against `(0u, nullptr, 100u)`. A non-null `get_lpcstr()` on the blob stays as its own check. Comparing tuples of different element types is fine, because `std::tuple`'s `operator==` compares each pair of elements with its own `==`. That needs `<tuple>` included.

I'll merge the two sharing tests into one, CopiesShareViewsOnlyHold, with a comment saying what it pins down. Copies share bytes until one of them splits or resizes. Views keep the bytes alive without counting as sharers. The mapping goes away with the last holder. I'll put the copy-on-write sequence inside the scope that the views test already used: an 8-byte allocator filled with 7, a copy `b`, and `c` assigned from `MemMapCowCopy`. Then `b` and `a` should share an address, `c.ReSize(SIZE_MAX)` should fail, `b.Split()` should give `b` its own bytes, and `c.ReSize(16)` should keep byte 7. The three final values collapse into one tuple check: `a` is still 8 bytes with 7 first, and `b` has 2 first.

The order within the scope matters here. After `b` has split and `c` has resized, neither shares `a`'s bytes any more, so `a` is the sole owner while the views `view` and `second` are alive. That makes it the right place to show that views don't count as sharers. I take `before` from `a` through `view`, copy `view` into `second`, and then `a.ReSize(12) && a.Split()` must succeed without moving the bytes, so `bytesOf(a, second)` still equals `before`. The old test grew from 4 to 8 bytes. Growing from 8 to 12 is the same kind of small growth, but the pointer-equality check now depends on it staying in place, so that needs watching. Then I write 42 at index 3 through `second`.

When the scope ends, `a`, `b`, `c` and `second` are all destroyed, and only `view` holds the mapping. The check that `view` still sees 42 at index 3 and reports size 12 becomes one tuple. The `mincore` part stays as it is: the page is resident while `view` holds it, and `mincore` returns -1 once `view` is assigned an empty allocator, which shows the mapping goes with its last holder. The first check, that a fresh zero-size view has a null writeable pointer, also stays at the top of the test.

Nothing outside the test file has to change. The image and spec-interpreter tests are being reshaped the same way, and this file should match them. What the merged tests must still pin down: failed resizes don't change size, oversized construction gives an empty mapper, copies share until split or resize, resized bytes keep their contents, views neither force a copy nor die with the allocator, and unmapping happens when the last holder releases the mapping.